When a source movie shrinks while a clip is being cut from it, for example because it is truncated or overwritten in place, the cut still succeeds. The output silently lacks frames. The cut should fail with a clear error whenever the bytes it copies could not all be read.

In SystemCopier, writeVideo and writeAudio call readAt for each payload. When that read fails, they fall back to filePos_ - at, clamped at zero, as the byte count. If got comes out at or below zero they simply return. Otherwise they copy a partial payload. Either way nothing records that the copy came up short, so the caller cannot tell a truncated source from a good one and reports success. I want the copier to remember it: if got < n in either writer, it sets a sticky shortRead_ flag, which a public shortRead() accessor exposes. The check has to sit before the early return on got <= 0, because a payload with nothing readable is the worst case. In writeAudio it also has to come after spanStarted_ is set, and that existing behaviour stays as it is.

I am keeping the early returns rather than aborting mid-copy. Stopping at the first short read would leave the mux in an odd state. It is cleaner to finish the clip and then have cutClip check shortRead() together with the movie's size check and push an error. A test should truncate a source between open and cut, and also during copying, and expect cutClip to return -1 with the error.